The tests for the kqdemo tool are split awkwardly. One test runs the full job with seed 42 and checks its output and the backup file it leaves. A separate options test runs kqdemo several more times in its own directories, checks one wanted and at most one unwanted string per run, and then reruns into a directory left by its own first case. The two tests overlap in purpose, and the options cases cannot express several expectations. I want one table-driven test covering the seed run and the option variants, with the same assertions as today.

Right now there are two demo tests. DemoRunsTheWholeJobAndShowsTheExtentsOfItsSeed runs kqdemo with "--seed 42 --writes 8" into dir.file("demo"). It checks a long list of substrings and then reads ".demo1_backup" through Bitmap("show ...") to confirm the extents and the "set bits:    37 in 11 extents" summary. DemoOptions uses a Case struct with args, shown and hidden. Each case runs into demoDir plus a counter, and the test ends by running kqdemo again into the directory left by the first case ("--log-level 0") and expecting status 1 with the "is not empty" error. Because the struct allows only one shown and one hidden string, the seed case cannot be a row. That is why it lives in its own test, and the rerun check ends up attached to an unrelated case.

My plan is to merge them into one test, DemoRunsTheWholeJobAsItsOptionsSay. Each case becomes a std::vector<std::string>: element 0 holds the arguments and every later element is an expectation. An expectation starting with '!' must be absent from the output; anything else must be present. With that convention the seed-42 case fits as the first row alongside the four option rows, and the empty hidden strings disappear. I prefer this to widening the Case struct with vectors of shown and hidden strings. Keeping all expectations in one list reads more directly, and the negative case is rare enough that a prefix marker is clear. A comment above the table states the convention.

Case directories become dir.file(std::to_string(n)), indexed by position in the array. The loop uses std::size on the C array and each case is a std::vector, so the file needs <iterator> and <vector> included. SCOPED_TRACE takes cases[n][0] so a failure names its arguments. The status check stays EXPECT_EQ(r.status, 0) << r.err, as in the options test. That replaces the ASSERT_EQ with r.out that the seed test used. I accept this because the backup check and the rerun both come after the loop, and a nonzero status will still be reported.

After the loop, the backup check reads dir.file("0/.demo1_backup"), which now belongs to the seed case. It asserts the same extents text and the same set-bits summary as before. The rerun then goes to dir.file("0") with no other arguments and expects status 1 and the identical error string, built from dir.file("0"). The directory is now non-empty because of the seed run rather than the log-level run. The precondition is the same, so the rerun still tests the non-empty-directory refusal.

There is one edge case in the '!' check: it reads cases[n][i][0]. Every expectation string is non-empty, so indexing the first character is fine. An empty expectation would be a mistake in the table anyway. The substr(1) strips the marker before the negative match, so "!log:" checks that "log:" is absent, as the old hidden field did.

The merged test should keep every assertion the two old tests made. That covers the seed-42 extents and file-change lines, the absence of "log:" at log level 0, the level-2 byte trace, the "more)" truncation with a 64M volume and 100 writes, and "none" with zero writes. It also covers the backup contents read through the bitmap tool and the refusal to write into a used directory. Nothing outside this test file should need to change.